In the dataset properties window, the pictures page lists the attached files but lets the user do nothing except delete them. A user cannot attach a new drawing or document, cannot retitle one, and cannot open one to look at it. We want add, rename and view actions here. A small file's bytes should be kept with the record, a larger one only referred to by path, and nothing should reach the dataset until OK.

Today DatasetPropertiesLogic only has DeleteAttachment for form.attachments. That method checks the index, asks before removing, and the window has a lone Delete button next to the list. The rest belongs in the logic class too, so it can be tested without Qt. Adding an entry builds a TDatasetImage from the path, size, time and, optionally, content that the window reads. The type is 1 for picture extensions (bmp, jpg, jpeg, png, gif, compared in lower case) and 2 otherwise. The title is the file name cut to kTitleMax. Folder and file name are kept separately. The size is clamped into an int32. Content is embedded, with the kEmbedded flag set, only when given and at most 65,520 bytes. The window reads one byte past that limit so an oversized file shows up as too big. A file it cannot open passes no content and is only referred to.

Renaming trims the title, rejects an empty one or a bad index, and cuts to kTitleMax. AttachmentPath joins the folder and file name, or returns empty for a bad index. The window gains Add, Change and View buttons in a vertical column, using the platform file dialog and shell open. Tests should pin down embedding at 100 bytes versus not at 65,521, the folder and type, rename trimming and the cut to the character limit, and that the dataset changes only after Accept.